The rule for which point names a test asks (every point that is not a link) is written out again in several places: the class window, test entry, the results import and class export commands, and the lesson page code. The copies can drift apart. Askable names should be defined once, so every path agrees on the same list in the same order.

Right now VentanaPrincipal has its own nombresPreguntables(), a loop over dibujo.puntos that keeps the names of points that are not links. alPulsarImportarResultados and alPulsarClase pass its result to ventanaClase.abre. Test entry builds the same list by hand. The command-line import and export go through paginaweb::nombresPreguntables(imagen) instead. That makes three copies of one rule. If any copy changes, the list's fingerprint (huellaDe) and the history lookups stop matching between the window and the command line.

The points model is becoming a shared Lamina that already knows its points. So the list belongs there as a member, and I can call dibujo.nombresPreguntables() directly and drop the window's helper. A free function kept in the window would still sit apart from the data. The declaration in the window's header still needs removing, which I have yet to check. A test should pin down that link points are left out and that file order is kept, so the GUI and the commands produce identical lists.